Games against a player on another computer should not count toward a player's record. The record tracks results against the computer by difficulty level, and a networked opponent's level setting means nothing there. Only games between a person and the computer should be recorded.

Today PlayerRecord::count rejects a match only when both seats are persons or neither is. With only two seat kinds, that meant exactly one person against the computer. Seats can now be remote, though. A person against a remote player would pass the check, and the result would land in `levels` under the remote seat's `level`. That slot is meant for the computer's difficulty, so the stats would be wrong. I also want to reject the case where both seats, or neither seat, is a computer. That keeps the existing exactly-one-person rule and needs no change to how `me` and the opponent's level are picked.

I could instead test directly for a remote seat. Requiring exactly one computer states the real intent, though, and it stays correct if more kinds are added later. Tests should pin down several cases: person against remote returns false and leaves the record unchanged, person against computer still counts with the person in either seat, and remote against computer does not count.